Creating a group fails when the data source is a PostgreSQL server rather than an encrypted SQLite file. The check that refuses a group once 16-bit group numbers are exhausted reads SQLite's sqlite_sequence table. The check should work on both back ends, keeping the 32767 limit.

Right now requireGroupNumberLeft builds its own query. It takes the larger of the sqlite_sequence entry for grptbl and max(seq) from grptbl, then adds one. It refuses if the result is above 32767. That SQL only makes sense on a SQLite file, and a server connection has no sqlite_sequence. The connection now carries an engine, and that engine already handles table existence, search conditions and collations for each back end. So the right step is to ask it for the next row number of grptbl and compare that to 32767. I could branch on isServerAddress here, but that would put back-end logic into this one caller.

The file engine must keep the old meaning exactly. An empty table or a missing sequence entry has to count as 0, and a deleted top row must not free its number. The server engine probably reads the table's identity sequence. Tests should check that the error is thrown when the next number would be 32768, and that it is not thrown at 32767, on both engines.